The numeric edit control works out the first character of the locale's decimal separator by hand, decoding the locale table entry inline. The same lookup probably exists in the field-based edit code. Both controls should get the regional separator character the same way, so a multi-byte separator such as U+066B is handled consistently.

In ctrlEdit_Val::KeyEvent I decode utfLocaleTable()[utfLocale::Decimal] into a u32string with ctrlEditRules::Decode. I then take its first code point, or 0 if it is empty, to decide whether a typed key counts as the decimal point. This is a small inline duplicate of logic that probably belongs with the field-editing helpers. I'll call ctrlEditFields::RegionalChar(utfLocale::Decimal, 0) instead, which means including ctrlEdit_Fields.h. I still need to confirm that this helper exists, or add it, and that it returns the first decoded character with the given fallback when the entry is empty.

The rest of the logic stays as it is. The check still requires a non-integer model and StyleDecimalPoint. '.' is always accepted, and the regional character is accepted only when it is non-zero. A test should pin down three cases: a locale whose decimal separator is the multi-byte U+066B is accepted as a decimal key, an empty separator falls back to 0 so only '.' works, and integer models still reject both.